Inside a render pass whose colour target the pixel shader reads, a colour clear issued between draws is not guaranteed to be seen by later reading draws. Rasterization order covers draws, not clears, so a later read may return the value from before the clear. Clears of the whole target and of a sub-rectangle, placed between reading and writing draws of the same pass, should act exactly like the draws they sit among, with each later read seeing the cleared value. The colour-read tests should cover that mix so the guarantee stays checked.

The colour-read test currently describes each step as a Step with two booleans: corner, which chooses the full-target triangle or the small corner triangle, and reads, which chooses the reading or the writing pipeline. expectedValue replays the steps for each pixel. It skips corner steps where x + y > 7. A reading step computes value * scale + add, and a writing step sets the value to add. The rendering loop calls setPipeline, pushes the two constants and draws. Every step is a draw, so clears inside a readable pass are never tested, and the first test's comment openly uses a writing draw "for the clear".

The underlying problem is that vkCmdClearAttachments is not a draw, so the rasterization-order guarantee that orders input-attachment reads after earlier draws does not apply to it. The fix itself belongs in the Vulkan layer: the readable render pass gets a self-dependency, and a barrier after the clear makes it visible to later reads. Because pipelines and framebuffers both build their render passes through the shared helper, they stay compatible once the dependency is added. A test should check that a clear followed by a read actually reads the cleared value, both for a full clear and for a clear of part of the target.

Rather than adding a third boolean, I will turn reads into an Op enum with Clear, Write and Read. A clear behaves like a write in the model because it sets the value to add, but it takes a different path in the command loop. A clear step calls list.clearColor on target 0 with {add, 0, 0, 1} and then skips the pipeline, push constants and draw. For the whole target it passes no rectangle. For the corner it passes the 4 by 4 square at the origin with count 1.

Clears cover rectangles, not triangles, so the coverage test cannot stay a single x + y check. I will move it into a covers() helper. It returns true for non-corner steps. For a corner clear it returns x < 4 && y < 4, and for a corner draw it keeps x + y <= 7. Every pixel of that square also lies inside the corner triangle, so the square falls entirely within the region that corner draws touch. expectedValue then becomes a single branch: a covered Read computes value * scale + add, and any other covered step sets add.

The existing overlapping-draws test only needs its steps rewritten with Op::Write and Op::Read, and its meaning does not change. The mixed test becomes WritingDrawsAndClearsShareTheReadableFramebuffer. It opens with a full clear followed by a full read, which checks a clear at the very start of the pass. Later, a corner clear to 5.0 comes right after a full read and right before a corner read. The pixels that read sees differ between the square and the rest of the triangle. A stale read inside the square would therefore show up as a wrong value there. The following writes and reads keep checking that ordering holds after a clear.

One thing still needs a look: how clearColor reaches the Vulkan command buffer inside an open readable pass. The barrier has to run after the vkCmdClearAttachments call and before the next draw in the same subpass, probably only when the framebuffer is readable. The test does not check whether that barrier is placed correctly or merely happens to work, but on drivers that reorder clears the square's values will show the difference.